The profiler's call and return handling still assumes a frame object exists for every event it sees. Under a hook that reports running frames without making frame objects, it has to create one per event: to key the thread's frame-id map, to hold the frame on the call stack, and to read a function's few plain locals. That costs time and memory on every call. The profiler should handle running frames directly, making a frame object only where one is truly needed, such as for plugins. Records, frame ids, call sites and locals must come out the same as before.

Today process_frame takes a PyFrameObject*. It keys values.frame_ids by the frame's address. StackUpdate holds the raw frame, and update_call_frames pushes a CallFrameEntry that borrows the frame object. serialize_locals passes that object to compat::plain_function_locals, and when that declines it falls back to record_locals. Every step reads through a frame object. On the path that sees running frames, that means one is made for every event, which is the cost I want to remove. I am moving these signatures to a FrameHandle, which either knows a running frame or wraps an object and hands one out through object() when asked.

The id map now uses frame.key() with frame.key_check() in place of the address helper, so address_of goes away. When a running frame has no object yet, the stack entry cannot borrow one. update_call_frames therefore records the running frame, the one below it, the code, its CodeInfo, and the line and lasti known at the call. If compat::existing_frame_object finds an object already made, I borrow that as before. It costs nothing extra and stays readable after the frame returns. To store the line, StackUpdate must also carry code and info, plus a line that process_frame fills in through set_line once it has computed the line. If the record fails before set_line, the destructor path keeps the default of -1, which means the line is unknown.

The call-site lookup has to work from entries that hold no object. It checks whether the entry's frame is still running below the current one, and if so it reads lasti there. If that cannot be shown, because the frame returned unseen or runs on another stack, it falls back to the line last known and never reads the frame's reused memory. user_code_call_site now takes the current handle, and both callers must pass it: the one here and the one in the plugin path. Plugins still receive a real frame object via handle.object().

For locals, serialize_locals picks plain_function_locals on running->frame or on frame.object(). The small-map writer may still decline. Under the profile hook the frame object exists anyway, so I keep the object read for that case. On the running path, falling through to record_locals would force an object into being. Instead I build the dict myself from the names and values already read, in their order. record_locals leaves out a variable named __builtins__, and I must not diverge from it. So when a key is that name, plain_locals_dict returns null and record_locals runs as before. Names are interned, so I compare by identity first, then by length and string to catch non-interned ones. The length test skips nearly every name cheaply.

Other options would be to always create an object on the running path, which is the cost I am avoiding, or to key the map by code and depth, which would be fragile under recursion. The handle's own key keeps the id-pairing logic unchanged.

Tests should pin down several things. Call and return ids must pair on the running path, including for recursion and for reused frame memory. Call sites must report the caller's current line while it runs, and its last known line once it has returned unseen. Locals output must match the object path for functions with more than the small-map limit of plain locals, and for one with a local named __builtins__. Traced threads must still recompute lines, and plugins must still get a frame object.